A search for a single character followed by a wildcard ("k*") is fast only on item names. It works there because the store keeps a dedicated index on each name's first character. The same query on people or email addresses has nothing to speed it up. Those values are stored one per line, and that one-column index cannot say "some value begins with k". Searching by the first letter of an address means scanning and checking every row. Such prefix searches should narrow quickly for both names and people through the store's existing per-column search indexes.

Right now the items table has an expression index on substr(name, 1, 1). forEachItem adds a "substr(i.name, 1, 1) = ?" condition when the row check is a Match on Column::NameValue with no prefilters and the pattern reports a non-empty initial(). FoldedPattern sets m_initial only for a Prefix shape whose literal is one code point. The filter builder in the other file returns early for exactly that case. This is a special path for the name column. The people column holds several values separated by line feeds, so a substr index on the whole column only ever sees the first person.

The pair indexes, name_pairs and people_pairs, already tokenize per value. tokenizePairs emits every two adjacent characters inside a line and resets at each line feed. So the natural fix is to teach it one more token per value: a line feed followed by the value's first character. No real pair ever contains a line feed, because the loop resets on it, so "\nk" cannot collide with a pair token. A query phrase "\nk" then means "some value begins with k" for names and people alike. I can drop the substr index, the initial() accessor, m_initial and the special SQL condition. I considered adding a second substr-style index for people, but it cannot see values past the first line, and the FTS route serves both columns uniformly.

The tokenizer has to know which side it is on. During document tokenizing, whenever first is negative (the start of the text or right after a line feed), it builds the "\n"+character token. I use a std::string because the first value has no line feed before it in the source text. That token takes the character's offsets. During query tokenizing, a text starting with '\n' with size > 1 is emitted whole as one token. Splitting it would yield nothing useful, since the leading line feed resets the pair logic and a lone character produces no pair. Empty values produce no initial token, which is fine. A multibyte first character is covered by lengthAt, which clamps to the remaining size. The error handling needs a single rc path so both token kinds propagate failures.

Elsewhere, the schema version goes up so existing stores are rebuilt with the new tokens. The header comment should describe the new token and drop the line about the first-character index. The filter builder emits the NamePairs or PeoplePairs phrase for a single substring column and marks it exact for "x*". The benchmark gains a start-of-person plain scan for comparison.

Tests should pin down several cases. "k*" on people must match a row whose second address begins with k and not one where k only appears inside a value. Multibyte initials must work. A two-character pair query must not be disturbed by the new tokens. The name prefix search must still return results in date order without the old index.